Some exFAT volumes whose geometry is known from a boot region with a valid checksum are rejected. This happens because the root directory's first cluster does not read as a directory. It may be wiped or overwritten while later clusters of the root's chain still hold entry sets. The geometry check should accept such volumes so they stay recoverable.

The comment on ExFATGeometryHolds says the root cluster must read as a root directory: mostly entries, among them the label, bitmap or up-case entry. That makes the whole verdict hinge on one cluster. When the first root cluster is damaged, a geometry that is otherwise trustworthy fails. This includes one taken from a boot region whose checksum holds. I want a second route for that trusted case only: follow the root's cluster chain and accept if a later cluster holds entry sets. Extending this to guessed geometries would be too loose. So guesses keep the stricter rule, which requires both the bitmap and up-case entries, pointing into the heap.

The implementation probably needs to walk the FAT chain from the root cluster. It must bound the walk and stop on loops or out-of-heap clusters. It should also demand real entry-set structure, not just non-zero bytes. Tests should cover three cases. A checksummed boot region with a zeroed first root cluster but a valid second cluster passes. The same layout with no checksum fails. A chain that loops or runs outside the heap neither hangs nor passes.